Today a folder run stops gracefully only on Ctrl-C. It finishes the sheet in work, prints the usual end-of-batch message and exits with 130. SIGTERM and SIGHUP, which a service manager, `kill` or a closing terminal send, do not get that treatment. The tool should treat all three the same way: stop after the entry in work, keep its output and report the end of the batch. The exit status should be 128 plus the number of the signal that stopped the run, so scripts can tell what happened. The help text should describe this, and the test should cover all three signals.

At present the folder run installs an interrupt-as-cancel guard for SIGINT only. After `runBatch` returns, it reports `kExitInterrupted` (130) if `interruptRequested()` is set. The test hook in this file calls `std::raise(SIGINT)` from inside `recordingConvert` when a boolean is set. The test then checks five things: the status is `kExitInterrupted`, only `a.bmp` was converted, `a.png` exists, the output is just `kBatchDone`, and SIGINT's handler is back to `SIG_DFL`. SIGTERM and SIGHUP are never caught, so they still kill the process mid-entry. That can leave a half-written file behind and gives a status that says nothing about a batch stop.

I want one guard covering SIGINT, SIGTERM and SIGHUP, which records which signal arrived. The exit status is then `kExitSignalBase + stopSignal()`, with the base being 128. I keep `kExitInterrupted` defined as base plus 2, so existing uses of it still mean Ctrl-C. The guard gets a mode, because the single-file run also benefits: there it should stop at once and remove the file being written. The help text says the same thing, and adds that a second signal during a folder run also stops at once. An alternative would be a separate guard per signal, but that would duplicate the restore logic and lose the record of which signal came first.

Edge cases need care. The original handlers must be restored for all three signals when the guard goes away, not just SIGINT. The recorded signal has to be reset between runs, or the next run could report a stale status. The "second signal stops at once" path in the guard is described in the help text but not exercised by this test; that needs a look separately.

In the test, I replace the boolean with an `int signalOnConvert`, raised directly, and reset it to 0 in `SetUp`. The single case becomes a loop over SIGINT, SIGTERM and SIGHUP under `SCOPED_TRACE`, clearing `converted` each pass. Each pass checks four things: status `128 + signo`, only `a.bmp` converted, `a.png` present, and output of exactly `kBatchDone`. It also checks that the signal's disposition is `SIG_DFL` afterwards. Running all three in one process also shows that state from one run does not leak into the next.